When the host picks a preset from its own preset menu, or loads a state, the plugin tells the host at once, while still inside that host call. Hosts such as Ardour hold locks there that their notification handlers take again, so the host can deadlock. The host should still learn of the change, but later, on its interface thread.

At present, displayChanged calls notifyProgramListChange and restartComponent(kParamValuesChanged) straight away. That happens when setParamNormalized gets kProgramChangeId and selects a preset, and when readBank loads a bank. Those calls come from the host, and it may hold a lock around them (Ardour does when loading a preset) that its handlers then take again. I will count nesting with a small scoped guard in readBank and in the program-change branch. While the count is above zero, displayChanged only sets a deferred flag. The view's onTimer delivers the pending notification after the editor's idle call. I use a timer rather than a thread because the timer runs on the host's interface thread, and so do the counter and the flag.

The plugin test has to change: right after the menu selection it should see no restart flags and an empty programListChanges. In the X11 view test, setting kProgramChangeId to 1.0 should leave the restart flags at zero. After one turn of the run loop, kParamValuesChanged should be set. When no view is attached, onTimer returns early, so a deferred notification waits until the editor is attached again.